Formatting with positional arguments (the %n$ style) costs more than it should in the common case. Building the argument table always walks the whole format string twice, once to find the highest position and again to record each argument's kind, even when only a few positions are used and everything fits in the fixed inline storage. The fold of the legacy D, O, U, C and S conversions also needs a string search and a guard against a zero conversion. I want the same output and error behaviour, with less work done for the typical short format.

Today FmtBuildArgTable calls ScanArguments once. That pass only tracks the highest position and sets tooHigh if any position exceeds kMaxArgs. It then picks inline or malloc'd storage for the kinds and the value table, clears the kinds with memset, and calls ScanArguments again so that NoteKind can fill in the kinds before FetchArguments. For a format with only a handful of positions the second pass is pure overhead, because the first pass already visits every argument and its kind. The same push for speed runs through the output side as well, in the digit, text and copy fast paths.

My plan is to record kinds into a zeroed inlineKinds array during the first pass, but only for positions up to kInlineArgs, while tracking highest for every position. If highest ends up within kInlineArgs, the table is a->inlineTable and I fetch straight from inlineKinds, so there is one scan and no allocation. Only a format that names more positions falls back to calloc for the kinds, malloc for the table, and a second scan. I prefer this to growing a buffer during a single scan, because large positional formats are rare and a simple fallback is easier to keep correct. Using calloc also replaces the separate memset. In the heap path both pointers are always heap pointers, so the cleanup can free them directly without the comparisons against the inline arrays.

Edge cases need care. Overflow now comes from highest > kMaxArgs checked after the scan, rather than a flag, and it still sets errno to EOVERFLOW. A failed scan may leave inlineKinds partly filled, but we return false before that array is used. With no positions, highest stays 0, the inline branch runs, and count is 0, which matches what happened before. In FoldLegacy, strchr treats a zero conversion as matching the terminator, which is why the guard exists. A switch over the five letters removes that trap and the call.

Tests should pin down several things. Formats using exactly kInlineArgs positions and kInlineArgs + 1 must still fetch the right values, including mixed kinds and repeated positions. Formats at kMaxArgs must still work, and kMaxArgs + 1 must still fail with EOVERFLOW. Each legacy letter must still act as its lowercase form with the long length, and a zero conversion must stay untouched.